The simulated SMI bus only answers a small part of the motor requests. It handles the address and jog requests, but a position query, a step up or down by some pulses, and group travel or group steps over several addressed motors get no proper answer, and the motor positions never change for them. The new motor search and turn-pulse assistant depend on these requests. So tests of those tools cannot run against the simulated devices. The simulated bus should answer these requests the way motors do, moving positions between the ends 0 and 100.

Today `Answer` picks out the motors on the lines named by the request's line mask. For service 0x03 it handles only the high nibbles 3 and 5. The jog, high 5, sets the position to 100 when the direction byte is 2, and to 0 for any other nonzero byte. Any other service or nibble goes unanswered as a motor request. The motor search and the turn-pulse assistant need to read a motor's position, nudge it by pulses, and move groups at once, so the simulation has to grow these requests.

I keep the model simple. Position 0 is the upper end and 100 (`kLowerEnd`) is the lower end. One `Travel` helper runs a motor to an end: 2 means lower, 1 means upper, and anything else stays put. I reuse it for the jog, so direction 3 no longer sends a motor to the top. One `Step` helper does the pulses: 0x21 subtracts them and 0x22 adds them, clamped to 0..100. It reports false for any other code, so a bad step code gives no acknowledgement.

Single requests match on `low` among the present motors. The step is service 0x04 with high nibble 5, and the position query is service 0x03 with high 7 and byte 4 equal to 05. The query answers 0x45 followed by the position and refuses when no motor has that address. Group requests are services 0x06 and 0x07 with command 0x40 and 0xC0 in byte 4. They select motors by the address bit in the 16-bit mask of bytes 5 and 6. Motors without an address (-1) must never match, so I only look at addresses 1..15. A mask that matches nobody is not acknowledged. A group step only acknowledges if every step succeeded.

The test should walk one bus through a sequence and check the reply and all four positions after each step. The cases are:
- a query that is answered and one that is refused;
- steps that hit the end and are clamped at 0;
- a step code that is neither up nor down;
- group travel across two lines;
- a group step where the line mask leaves one masked motor out;
- a mask that matches no present motor;
- a final jog to the lower end.

The unaddressed motor must stay at 50 throughout.